The sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on a single line, comment alignment is uneven, and access specifiers are placed differently from file to file. The code should be brought to the project's agreed formatting style so diffs stay clean and reviews focus on substance.

In this header, the alias Variant for the std::variant of Absent, Nul, int16_t, int32_t, float, double, Monnaie, DateV, bool, std::string and Autre is written on one continuation line that runs past the column limit. EstTexte, EstAbsent and EstNul are written as single-line inline functions, while EstNombre just below already uses a multi-line body. The same looseness shows elsewhere: short bodies on one line, over-long calls and conditions, trailing comments aligned in different columns, and public/private labels indented inconsistently. I reformat rather than restructure. The alternatives of Variant stay in the same order, which matters because the comment above it lists that order and the index of each alternative depends on it. Each function body stays exactly the same; only its line breaks change.

The simplest way is to run the formatter over all the touched files at once, so each one ends up in the same style and no single file is fixed by hand. The configuration probably breaks short function bodies onto separate lines and indents access specifiers by two spaces. The requires clause in TableDepuisUn may move onto the signature line, so I still need to check that the result compiles the same. Nothing should change in how the code behaves. The existing tests, including the NombreColonne table whose comments get re-aligned, should pass unchanged, and a formatter check in the build could keep the layout from drifting again.